The PDF report writer decides on its own when a report should stop, by checking the Ctrl-C watch between pages. That ties the report to the command line's interrupt handling, so the report cannot be driven or stopped by anything else. The caller should say when to stop, and the file should still be left untouched when the report is stopped.

Today WritePdfReport sets the print job's ProcessMessages to a lambda that asks TInterruptWatch::Requested() between pages and throws TPdfInterrupted when Ctrl-C has been pressed. The report therefore has to include the command line's interrupt watcher. The caller only catches the exception and turns it into ExitInterrupted. I want the report to stop depending on how the command line learns about interruption. The command line side is also moving toward a module that loads the stored settings and writes the report, so a narrow interface there helps.

So WritePdfReport takes a const std::function<bool()>& stopRequested, and the lambda calls it instead of the watch. The header needs <functional>. The comments need rewording so they no longer name Ctrl-C as the only cause. TPdfInterrupted stays as the signal between pages, and the file is still replaced only after every page is written. The lambda captures the function by reference, which is fine because the job runs inside the call. On the command line side, StopRequested wraps TInterruptWatch::Requested(). A test should check two things. A predicate that returns true lands between pages with a TPdfInterrupted and leaves an existing file as it was. A predicate that always returns false writes the full report.